The supplier picker source, and the supplier registration code around it, no longer match the project's automatic formatting. The column table in SupplierPicker::columns() is misaligned. The radio-group call and the tooltip string in setUp() are wrapped and indented differently from what the formatter produces. Running the formatter therefore rewrites these files and adds whitespace noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now SupplierPicker::columns() builds a table of header/field pairs ("Código"/"FOR_Codigo", "Telefone"/"FOR_FONE1" and so on) whose entries are padded to align by hand. The padding is slightly off, and the formatter would realign the second and third columns. In setUp(), the d_.radio call for the five kPickerOptions breaks the line inside the parentheses. The formatter prefers to break after the '=' and keep the whole braced list on the next line. The continuation of the balloon tooltip's string literal is also over-indented relative to the u"..." it continues. These are all layout drift: the formatter would rewrite these spots whenever it runs.

I'm re-running the formatter rather than hand-editing. That way the result matches whatever the project's configuration decides. The same pass touches the neighbouring supplier files: the screen column table, the BUSCA onClick lambda, trailing comment spacing on kScreenOptions and kPickerOptions, the duplicate-razão message, the DADOS_FOR shell.run call, and the sample ListReports data. I'm keeping them in the same change so the formatting is consistent across the module.

Nothing semantic may move. The column order, the header texts, the field names, the radio option IDs, the tooltip wording and title, and the AOPCAOBFOR callback all stay identical. Adjacent string literals still concatenate into the same text. The check to make is that the build output is unchanged and that running the formatter again reports no further edits. Existing behaviour tests of the picker should pass untouched.